Files passed to the first instance, or handed over by later starts, should open in the order they were requested, one at a time, and only after the request that brought them has been fully delivered. The first instance's own files should be open before its main window appears.

Today the first instance forwards its own arguments to its main window the same way a later start does, via forwardCommandLine, and then shows the window. As I read it, the paths in these requests are probably opened while the request is still being delivered. If opening a file pumps messages, shows a dialog, or takes another request, the work can nest inside itself. Paths can then open out of order, or one open can run inside another. I want taking a request and opening it kept apart. The main form should keep the taken paths in a queue, a std::deque<GString> with the oldest first. A new OpenQueuedRequests then drains the queue one path at a time through OpenImageFile. An openingQueuedRequests flag guards that loop, so requests taken during an open only join the queue and wait their turn, and no second drain starts.

The entry point needs a hook that runs the drain after forwardCommandLine and before main->Show(), so the window appears with the first instance's own files already open. installMainForm wires that hook to MainForm, skipping it when there is no main form. Later starts still need their paths opened after delivery. Where that call goes still needs a look. A test should pin down three things: paths open in arrival order, a request taken during an open is handled after the current one rather than inside it, and a path queued during the drain is still opened.